If the app is closed while the start sequence is still running, that sequence carries on. The version probe and the version check wait on the register, and the status repaints in between. After a close it can still go on to start the service, or pop up "Vérifiez votre adresse IP" and wipe the address over a window that is going away. Once an end is asked for, startup should stop quietly and the catalogue load should stop too. A register that could not be reached should leave the status line as it was. The outdated notice should show and hide through the screen switcher, like every other screen.

Today `startAutomatically` calls `startLocally` as soon as the version probe's exchange comes back ok. `startLocally` shows a status, calls `paintNow`, then runs `checkRegister` and `checkVersion`. Each of these waits on the link, so a close can arrive partway through. Nothing records that a close happened. `checkVersion` always clears the status line, even when it never got connected. On a failed reply it shows the IP message box and clears the address. I want an `end()` on `ServiceStart` that sets an ending flag and ends `m_catalogueLoad`. The flag needs declaring alongside the other members, and the window needs to call `end()` when it closes; that caller still needs a look.

I test the flag right after each point where control came back from waiting or painting: after the probe exchange, after `paintNow` in `startLocally`, and on both sides of `checkVersion`. Checking only at entry would miss a close that lands during the wait, and the message box would still appear. In `checkVersion` I keep the disconnect unconditional, but skip the message box and the address clear when ending. I also clear the status only when `done.connected`, so an unreachable register leaves the last status in place rather than a blank line. Reading that field assumes the done result carries `connected`, which I should confirm.

In `showOutdatedNotice`, `NoticeView::showText` raised and showed itself, which bypassed the stack order the navigator now keeps. I switch to `setText` plus `m_screens.showOutdatedNotice()` and `hideOutdatedNotice()`. Tests should pin three things. Ending during the version exchange must start nothing and show no message box. A connect failure must leave the status text unchanged. The outdated notice must come up and go away through the navigator.